Several problems hurt the Qt editor and its replace-with-confirmation dialog. A file that contains U+2029 or the frame marks U+FDD0/U+FDD1 gets them turned into line breaks by the text document, so saving changes the file. Characters that have no CP932 form reach the search engine as "〓", and a search for a real "〓" wrongly matches them. A replacement holding escape bytes is written raw into UTF-8 or UTF-16 files and can misalign them. Mapping hit columns back to positions rescans each line for every hit. Files should survive untouched, and searches and replacements should stay exact.

Right now, decoding turns a byte into an escape in the U+F700–U+F7FF range only when it is not a valid character, or when the valid character would itself land in that range. U+2029 and U+FDD0/U+FDD1 decode as ordinary characters. The Qt text document takes them as breaks between blocks and saves them as line ends, so a file holding them is not saved byte for byte. The cleanest fix is to treat them like the escape-range characters and read them as escapes of their bytes. I'll add a small predicate, IsEditorBreak, and test it at the same three places in NextUnit where CodePage::IsEscape is tested. In UTF-8 that gives {1, 0, true}, so the three bytes of U+2029 probably come out as three escapes, because the continuation bytes cannot start a sequence. In UTF-16 the unit gives {2, 0, true}, which I expect becomes two escapes, one per byte, like a lone surrogate. For CP932 the check costs nothing and keeps the rule the same for all encodings. Since an escape encodes back to its byte, saving stays lossless. The header comment should list these three characters.

Replace search converts each line to CP932 through ToCp932, and in UTF-8 or UTF-16 a character without a form becomes kPlaceholder, "〓". If the user searches for "〓", these characters match it and get replaced. I'll make the placeholder a parameter that defaults to kPlaceholder, so other callers behave as before. The confirm dialog can then pass a two-byte form that none of the find strings can match. It has to be two bytes, because the column mapping counts a formless character as two. The dialog works out that placeholder from its find strings and treats an empty result as a search error.

Mapping hit columns back to indices goes through Cp932ColumnToIndex, which walks from the start of the line every time. I'll add AdvanceToColumn, which takes a LinePosition holding both a column and an index and resumes from a boundary at or before the target. It returns the boundary of the character that holds the column, or the line's end. A caller that maps columns in increasing order then walks the line only once. Cp932ColumnToIndex becomes AdvanceToColumn from a default position and taking its index, which keeps the old results: it still returns the start of the holding character, or text.size() past the end.

A replacement typed by the user is not read from the file, so an escape in it is a raw byte. In UTF-8 or UTF-16 that byte would be written as is, and in UTF-16 it would throw the units out of alignment. A lone surrogate also has no UTF-8 form. I'll add CanWrite for this. For CP932 an escape is fine because it is the byte itself, and any other character without an EncodeChar form fails. For UTF-8 and UTF-16 an escape fails, and for UTF-8 a surrogate fails too. The dialog asks once per file, as saving does, and on consent replaces escapes with "?".

I still need to check that NextCodePoint hands back a lone surrogate as itself, because CanWrite depends on that, and that the surrogate-pair path is not affected.

The tests should pin down four things. The paragraph separator in UTF-8 should read as three escapes, and the two frame marks in UTF-16LE as four. Walking AdvanceToColumn over increasing columns should give the same indices as Cp932ColumnToIndex. CanWrite should be checked for kana, an escape of 0x80, an emoji and a lone surrogate in each encoding.